The AArch64 emitter's branch helpers include a 64-bit compare-and-branch-if-nonzero that appears to have no remaining callers. It should be dropped so the assembler exposes only the branch forms the code generator actually emits, which keeps the interface small and easier to maintain.

The emitter defines thin wrappers that OR a base opcode with a register or condition and hand off to Branch with either an Imm26 or Imm19 fixup kind. Cbnz builds 0xB5000000 | t, the 64-bit form, next to Cbz and the 32-bit CbzW and CbnzW. I believe nothing calls the 64-bit Cbnz any more, but I still need to grep the project to confirm before deleting it. If a caller does turn up, I'll either move it to CbnzW or keep the helper rather than force the change.

Removing the wrapper leaves Branch and the Imm19 fixup path alone, because Cbz, CbzW, CbnzW and BCond still use them. I'm not adding anything in its place. For verification, the project has to build cleanly, which shows nothing depended on Cbnz. Any existing emitter tests for the remaining branch encodings should pass unchanged.